The resizable editor has two problems. First, when the screen changes underneath an open window (the resolution is lowered, or a monitor is unplugged), the editor keeps its current size even if that size no longer fits. The automatic step-down never fires, because the framework still believes the old display is there. The editor should notice such a change within about a second and step down to a size that fits, without overwriting the user's saved choice. Second, the stored size setting is read too leniently. Text like "150abc", "+150", or a number that overflows can end up being taken as a valid step. Only the exact text of a step should be accepted; anything else should open at 100 %.

Today Surface::timerCallback decides whether the current step still fits by asking DesktopAccess::userAreaFor. In the real implementation that reads juce::Desktop's Displays, which is a cached list. Nothing in the surface ever asks for that list to be rebuilt. If the resolution drops or a monitor disappears and the framework misses the notification, fitsOnScreen keeps answering against the old user area, and the existing step-down-without-saving never happens. The decision logic is fine. What it lacks is fresh data.

My fix is to add a virtual refreshDisplays to DesktopAccess. The system version delegates to Kestrix::ui::refreshDisplaysIfChanged from DisplayRefresh.h, which the header comment describes as cheap when nothing changed. Keeping this behind the DesktopAccess seam means tests can fake it the same way they already fake isShowing and userAreaFor. I considered refreshing inside userAreaFor itself, but that would hide a side effect in a query and refresh on every call. I also considered refreshing on every timer tick, but polling the OS that often while the window sits still is wasteful.

So Surface gets refreshDisplaysIfDue, called from timerCallback after the showing and native-window guards and before currentHostPercent is read. It remembers the screen bounds and the time of the last refresh, in displaysCheckedAt and displaysCheckTime. It skips the refresh only when the bounds are unchanged and less than displaysCheckMs (1000 ms) has passed. A window manager moving a window off a vanished monitor therefore triggers a refresh on the very next tick. A resolution change with the window left in place is caught within about a second. displaysCheckedAt starts empty, so the first tick always refreshes. The subtraction on the uint32 millisecond counter stays correct across wraparound.

The stored-percent fix is separate but small. readStoredPercent used getIntValue and then isSizeStep. That accepts "150abc" as 150, truncates "75.9", and lets out-of-range text like "4294967446" land on a valid step. I'll read the raw string and compare it against juce::String(step) for each entry in sizeSteps, falling back to 100. Because this compares whole strings, leading zeros, signs, spaces, exponents and "75.0" are all rejected. writeStoredPercent presumably writes the plain integer form, so round-tripping still works, though I should confirm that.

In the tests, FakeDesktop needs a refreshDisplays override that counts calls and, when changedScreen is set, swaps it into userArea. That models a framework that only sees the change after a refresh. userArea and the counter become mutable because the override is const. The stored-step table grows with the malformed strings and the overflow cases, and the trace quotes the value so an empty string is visible in a failure.

The new test opens at 150, shrinks the screen to 1280×720, and advances the clock in 200 ms ticks. It asserts the pending step becomes 100 within 1000 ms, that the editor resizes to 992×640, that the current step settles at 100, and that the saved setting stays "150". Then it pins the throttle: after one refresh, four more 200 ms ticks with the window still must not refresh again. Moving the host must refresh on the very next tick.